When a workbook lacks a column that a placeholder such as "{编号}" names, every certificate shows the placeholder as typed. The layout should name each such item and its missing column, instead of drawing it silently. Export and PDF should then refuse to make anything, even with --allow-incomplete.

Today the ContentResolver holds only the text lookup and the workbook's folder, so the layout cannot tell an empty cell from a placeholder that no column answers at all. It draws "{编号}" as typed and reports nothing. I want the resolver to also carry the sheet's column names. I make it optional rather than a plain list, because an empty list would mean "a sheet with no columns" and flag every placeholder. With no sheet to read against, nothing should be checked. CertificateLayout::checkLinks then returns early when columns() is unset.

The rest follows from this. ContentLink needs placeholders() and unmatched() to list the keys that no column answers. The layout adds a ColumnMissing omission per key for the visible main text, positioned text, QR code and barcode items, and marks their areas on the board. The code that builds the resolver from a sheet probably needs to call setColumns, and that still needs a look. A test should run export and pdf on a CSV without 编号 and expect exit status 1 and the "二维码“编号”" message. It should also check that no output exists, with and without --allow-incomplete.